When the tool replaces an existing file it should keep that file's mode, owner and group where allowed. As root, another user's read-only summary file must stay that user's after being rewritten. The ownership rules should be simpler, and tests should cover this.

Today `write_file`, when the target exists, calls `fchown` on the new descriptor only if the old file's `st_uid` or `st_gid` differs from `geteuid()`/`getegid()`. It then applies the old mode with `fchmod`. That condition is a shortcut that assumes a fresh file always gets exactly the effective uid and gid. That probably does not hold for the group, for example in a setgid directory. I would rather always attempt the `fchown` to the old owner and group and ignore failure. When it is not allowed, the file stays this user's, as any new file would. The comment should say this plainly.

For the test, the `read_only_file` target case creates a 0444 summary. When running as root it should also chown it to 65534:65534. If that chown fails, setup returns an empty name. The check keeps the summary content and 0444 mode assertions, stats the file, and, under root, expects `st_uid` to be 65534. Non-root runs verify only content, mode and that the stat succeeds.